Turning a large search answer into a results page costs more memory than it needs to. ConvertCharset produces a second page-sized copy alongside the answer before the quotes are stripped. I want the UTF-8 to GBK step to reuse the answer's own storage and give byte-for-byte the same result as before.

Today AnswerToPage takes the answer by const reference and calls ConvertCharset on it. That builds a new buffer for the converted page, so the raw answer and the converted page are both alive at once. The quote-dropping loop after it already works in place, so the conversion is the only page-sized copy left. No character is longer in GBK than in UTF-8. That means I can convert a block of the string into a small scratch buffer and memmove it back over bytes already read, and the write position never overtakes the read position. I'll strip a leading byte-order mark the same way ConvertCharset does. I'll extend each block so the byte after it is never a continuation byte (one matching 10xxxxxx). A sequence cut short at a block edge then reads just as it would in one pass. A block of 0 is treated as 1.

AnswerToPage gets an rvalue overload that moves the bytes out. The const-reference overload copies the answer and forwards to it. The header needs cstddef for the size_t default block. The test has to pin the result to ConvertCharset's for many block sizes, down to 1. It should cover the bare BOM, truncated and invalid sequences, characters beyond the BMP, characters with no GBK form, and a large page spanning many blocks.